When the window's look changes, or the open user guide window's look changes, every skinned control should re-read its look only once. Today the frame's children are written again after the frame has already taken the look. Controls inside nested containers end up re-reading and notifying several times for a single change, which is wasteful and causes needless repaints.

Today TForm1::SetLook calls suiForm1->setLook and then ApplyThemeToChildren on the frame. The frame's UIStyleAutoUpdateSub is off, so it does not pass the look on by itself, but each child container does pass it on to its own children. The user guide frame is handled the same way. Each setter, and each child written in between, triggers its own re-read of the look. A nested control is therefore read more than once per change, and its properties may be written twice. The container test's old journal showed exactly that: the container re-read its look and passed it on once more.

I'll wrap each pair of calls, on the main frame and on the user guide frame, in a LookChangeScope. That way all writes within the pair count as one change, and each control re-reads once when the scope ends. ApplyThemeToChildren now opens its own scope as well. Nesting it inside mine should probably collapse into the outer one, but that still needs a look. The message dialog stays outside the scope. Its caption colour is read from suiForm1->TitleBarFontColor() after the scope closes, so the frame's look has settled by then. Tests should pin down the following at any nesting depth and for each kind of cause: one read per control, children written once with FileTheme before UIStyle, and one notification per property that actually changed.